When a picture is written through a temporary ".part" file next to the target, that file can be left behind. There is a short stretch after it is created and before the program starts tracking it, so a signal arriving then leaves it orphaned. The fdopen failure path also cleans it up separately from the normal abandon path. Whatever fails after the temporary exists, it should be removed.

Right now OpenTemporary creates the ".part" name with O_EXCL and then calls fdopen. Only after fdopen succeeds does it record sTarget_ and sTemporary_ and register the name with WatchTemporary. If a signal comes in between, the signal cleanup does not know the file and it stays on disk. If fdopen itself fails, which is plausible under a tight address-space limit, the code calls std::remove on a local name, a separate path from Abandon. I want the object to know the name from the moment the file exists. So I set sTarget_ at the start and build each candidate directly into sTemporary_. Right after a successful open I call WatchTemporary, and on fdopen failure I call Abandon(), so one path handles cleanup. I still need to check that Abandon removes the file and releases the signal slot when pFile_ is null.

The edge case is a failed open. On EEXIST the name belongs to some other file, so sTemporary_ must be cleared before I continue or fail. Otherwise a later Abandon or destructor could delete a file we never made. Clearing a string should not touch errno, but I capture errno into iError first anyway and use that for both the EEXIST test and Fail. A test should run a large picture under an address-space limit and check that the run ends with a line, and that the output folder's Listing holds no ".part" leftovers.